The scheduled cycles and the "/cycle" command only import order files today. Results that have been entered and queued for sending never leave the station, so nothing goes back to the hospital system. Each cycle should also write out pending result messages after the import step.

Right now `Cycles()` returns a pair. Its first entry runs `RunImportCycle(ctx)` and its second is an empty entry, so there is no export step at all. Results sitting in the REQ2SEND queue just pile up. The export logic now exists as `ExportPendingResults(ctx)` in hl7export/ExportCycle.h. It writes one file per sample, empties the queue and reports how many samples it handled. So I fill the second slot with a lambda calling it, the same shape as the import lambda, and add the include. I'm keeping `Cycles()` as the single place both the timers and "/cycle" read from, rather than wiring export into each caller separately.

Edge cases live inside the export cycle: an empty queue writes nothing and logs nothing, and a failing sample must not stop the others. That cycle has its own tests. What this file needs pinned down is the whole program path. A run with an order file in the import folder, plus results inserted and queued, should produce an ORU file in the export folder.